The benchmark and several test helpers clean up their temporary folders by running "rm -rf" through the shell. This spawns an extra process, relies on a shell and on quoting the folder path correctly, and quietly fails where no such command exists. Cleanup should happen in-process, quietly, and without ever aborting the run.

In this benchmark's main, the temporary folder is removed in two places: on the early exit when writing either database fails, and after both child imports have run. Both build a shell command by concatenating "rm -rf " with strFolder and pass it to std::system. The path is not quoted here, unlike in some sibling helpers. So correctness depends on the folder name never holding spaces or shell metacharacters. It also costs a fork and a shell per cleanup. The same pattern appears in the other benchmark, the CLI export helper and a test fixture's TearDown. I am replacing all of them together.

I use std::filesystem::remove_all with a std::error_code. The throwing overload could turn a cleanup hiccup into an exception that ends main or a TearDown. The non-throwing overload keeps today's behaviour, where the result of std::system is ignored. I declare one error_code before the block that writes the databases, so both exits can share it. I add <filesystem>. I keep <cstdlib> because other code in the file may still use it, and I still need to check that. A test should at least confirm that the folder is gone after a run, including the early failure path.